On free-threaded Python builds, every call into a provider, on any session or object, goes through one shared in-flight counter and one reference count on the library owner. When many threads each work on their own sessions, they all write to the same memory at once, so calls that should run in parallel contend with each other and throughput suffers. Calls from separate threads should no longer fight over one shared location. An unload or finalise must still wait correctly for every call in progress, and GIL builds should behave exactly as they do now.

Today `CallsInFlight` does two writes on the owner for every call. It takes a reference with `Py_INCREF` and bumps `calls_in_flight`, and the destructor undoes both. Under `Py_GIL_DISABLED` the counter is a single `std::atomic<std::size_t>`. Every thread calling through the same `LoadedLibrary` therefore does an atomic read-modify-write on one cache line, and also changes the owner's refcount, which is shared too, on both entry and exit. Threads that share nothing else still serialise on that line. On the GIL build this costs nothing, because the GIL already serialises the calls. I keep that path exactly as it is.

My fix has two parts. First, I split the counter into `in_flight_slots` (16) entries, each padded to 64 bytes. A thread always uses the same slot, given out round-robin through a thread_local in `in_flight_slot()`. Threads then mostly touch their own line. The ending side is rare, so it can pay by summing all the slots in `calls_in_flight_of`, and `ending_can_start` uses that sum. A per-thread-pointer or hashed-by-thread-id scheme would also work. A round-robin counter modulo 16 is simpler and spreads threads evenly. Past 16 threads, slots are shared again, but contention is still divided. Second, I drop the incref where it is redundant. Any object other than a `lib` holds its owner for its whole life, so the stretch does not need its own reference. A `lib` can have its owner swapped by an unload or a re-initialisation during the call, so it must keep the reference. The caller in `call_in_flight` decides this with `is_lib(tables)` and passes it as `held_for_good`. The constructor stores whether to decref in `held_`. The default of `false` keeps other callers on the safe path.

Edge cases. Increments and decrements of one stretch hit the same slot because the pointer is cached in `slot_`, so a slot never underflows. The sum has to be done with acquire loads while the ender holds its lock. Any waiter that checks the count needs a look to confirm it re-sums rather than reading one field. `LoadedLibrary_new` must placement-construct every slot's atomic. Other code that reads or writes `calls_in_flight` directly must now go through the sum helper, and the rest of the project still needs checking for such uses.

Tests should run many threads on separate sessions of one library with finalise or unload racing against them. Finalise must not complete while any call is in progress, and after it completes, calls must be refused. The tests should also check that calls made through `lib` across an unload still keep the right owner alive. On a GIL build the existing tests should pass unchanged.